Nothing checks today that the shade mode render state is honoured when geometry is drawn through shaders compiled from HLSL on the device. Flat shading should give the whole triangle the first vertex's colour, and Gouraud shading should blend the three vertex colours. Content built for the engine relies on both modes, and a device that ignores the state, or mishandles it for compiled shaders, would render wrongly with no failing test. I want the on-device HLSL tests to cover flat and smooth shading.

The existing HlslOnDevice tests already compile shader files, bind them with Use, render through Frame and sample pixels with EXPECT_PIXEL. The alpha-test and blend-mode test that comes right before follows that pattern. None of them sets D3DRS_SHADEMODE, so the interpolation of vertex colour is never exercised. If the device or the shader path handles flat shading wrongly, for example by always interpolating, nothing catches it. Whether the implementation needs a fix alongside this is something I still need to check by running the new case.

I'll reuse the Colour.vsh/Colour.psh pair (kColourVS, kColourPS) and draw one triangle whose corners are red, green and blue. A toViewport matrix maps the triangle's (0,0) corner to the top-left of clip space and stretches it to twice the target, so the visible area is fully covered. I loop over D3DSHADE_FLAT and D3DSHADE_GOURAUD in the same test, and in each pass I set the matrix through the vertex shader's constant table as "Transform". That way one setup proves the state really switches behaviour, and both results aren't just whatever the default happens to be.

For flat mode I sample two far-apart pixels, (32,24) and (4,44), and expect pure red within a tolerance of 1. That shows the first vertex's colour fills the triangle. For Gouraud mode I expect (32,24) to sit a quarter of the way to green and a quarter to blue, which gives roughly 128,64,64. I allow a tolerance of 8 for rasterisation and interpolation rounding. A vertex shader that passes colour straight through would still fail the flat check if shading were ignored.